A recording in the oldest format, one without marks lines, is accepted even when its final frames count claims a game far longer than its checks cover, or when its checks skip ahead. Such files should be refused with a line-numbered error. Otherwise a short file can pass for a long game.

Today the reader rejects a frames line when the game is shorter than its input, check and marks lines. It rejects a check line when its frame does not come after the one before. In the oldest format there are no marks, so nothing ties the file's length to the game's: "frames 180" after a last check at 120 is accepted. The fix is to require, for that format only, that each check falls exactly StateCheckInterval frames after the previous one (or after 0 for the first). The final frame count must then stay below lastCheck plus StateCheckInterval. Later formats already bind length through marks, so I gate both rules on format_ == OldestRecordingFormat instead of tightening the general rules.

Both failures should share one message built from StateCheckInterval. The test in the text suite pins both. Replacing "frames 130" with "frames 180" must fail on line 17, and "check 120" with "check 180" must fail on line 16. The existing cases around them keep their messages, for instance "frames 100" still reports the game as shorter.